The test sources no longer match what the project's formatter produces at the current line width. Several lines run past the limit, and the braced array of bad payloads in the owner-consent argument-error test is not column-aligned the way the formatter lays it out. The same drift shows up in other sources, which now join short wrapped lines onto one line. The wanted outcome is that running the formatter leaves these files unchanged, so format checks pass and later changes carry no whitespace noise. Test behaviour must stay exactly the same.

The tests themselves are correct, only their layout is off. In `ArgumentErrorsShowNoPrompt`, the `payloads` initializer spans two rows but its elements are not padded into columns. The loop over bad payloads in `StatusAndDeleteAnswerFalseForAnyEmail` sits on one line that is too long. So does the structured-binding loop over `std::pair{ConsentAnswer::verified, "Mac only"}` and `std::pair{ConsentAnswer::refused, "cancelled"}`. Elsewhere, things like the `save_export` signature and the `call_authority` parameters are wrapped shorter than the width now allows. That points to a wider column limit than the one this code was last formatted at, probably around 120 columns.

I could hand-edit only the lines that overflow. But the other files show joins as well as splits, so hand-editing would keep drifting. I would rather run the formatter over every affected file and accept what it emits. For this file that means padding the payload array into aligned columns. It also means breaking each long range-for after the colon, with the braced list indented on the next line. Since no token changes, the `arg_error("sa_key_delete", payload, "email")` expectations, the payload kinds and the consent answers all stay exactly as they are.

No new test is needed, because nothing about behaviour changes. The check that matters is that the suite still builds and passes. After that, a second formatter run over these files should produce no further edits. I'll also need to look at whether other sources in the project have the same drift.